The waiting-time model overstates the wait at stations behind the orientation room, by a minute or two where one person serves the bunches. Because of that, the validation against the simulated clinic gives those rows a looser band of 0.90, and people treated only 0.85. The model should match the simulation as closely as everywhere else, so that planners are neither promised too little nor given a slack check.

The validation test holds waiting times, utilisation and the keeps-the-rule rows to a 95% share. The rows with the room get 0.90, and people treated gets 0.85. The comments give the reason. At a lone server the formula adds the bunch-mates' wait on top of the full wait for random arrivals, and the two overlap. So it errs long, and the clinic could take a few percent more people than the model allows. The cause is in how the wait after the room is combined with the random-arrivals wait. A bunch that arrives at a fixed time should see the Pollaczek-Khinchine wait scaled down, not the whole wait. So I want the combining step to take the random-arrivals wait and the service variation, instead of simply adding a session-release term.

Once the model is fixed, this test should hold waitsWithRoom and peopleTreated at 0.95 like the rest. The comments that excuse the looser bands have to go, and the room-row comment should say why those rows are banded on their own. Other tests move with it. The hand-checked smallest scenario figures rise, the lone-server batch test uses low rates where nothing is left over from the previous bunch, and the test that says bunching lengthens the wait probably should drop the lone-server case.